In the invoice booking dialog, a date that does not exist, such as 31.02.2007, is only caught when the booking itself fails, and the user sees "Fehler beim Buchen der Rechnung". A short date like 1.4.24 is not accepted at all. The date field should read dates the same way the other date forms do. It should refuse an impossible date, giving the reason before anything is asked or booked, and it should accept a two-digit year.

At the moment the file-local parseDate builds its patterns with the user's date separator. It tries two patterns, dd.MM.yyyy and d.M.yyyy, and nothing else. A two-digit year therefore never parses. A day that does not exist gets past the required-field check, because the field is not empty, and only fails inside the booking, so the user gets a generic error. The appointment and journal forms are being moved to DatumsfelderPruefen and DatumsfeldVerlassen, which refuse a non-date and state the reason. This form should behave the same way. I won't extend the local pattern loop. I'll make parseDate delegate to DatumAusText, so all the forms share one interpretation of what a date is.

In buchen, after CheckRequiredFields, I'll return early when DatumsfelderPruefen({m_date}) fails. That way the confirmation question is never asked for a bad date. I'll also hook onFieldLeft on m_date so the date is checked when the user leaves the field. The test should check two things. For 31.02.2007 the user should see "Das Datum 31.02.2007 gibt es nicht." and nothing should be booked. For 1.4.24 the booking should go through with the date DatumAusText gives, and the confirmation should show the date as DatumText formats it.